Today you can only learn whether the shown page has visible text by also asking for its language, because both come back from one query. Callers that need only the text check pay for the language lookup and cannot ask separately. They should be able to ask each on its own.

Right now `PageFacts` carries a `hasText` flag that is filled only when `facts` is called with `language` true. In `QtWebPage::facts` one script in our world returns both the document's lang and whether the body's innerText has a non-space character, and the result is waited on for `kFactsWaitMs`. With `language` false, `hasText` stays false, which reads like "no text" rather than "not asked". That coupling is the problem. I could keep the field and add another flag, but a separate virtual that asks the page only for the text answer is clearer. So `hasText` leaves `PageFacts`, and the language script shrinks to the lang alone.

The new query has to exist on the page interface, the capture page interface, `QtWebPage`, `QtWebBrowser`, the capture page and the test fake. `QtWebPage` returns false without a view or after the render process ends. `QtWebBrowser` returns false before any page exists. Callers that read `facts(true).hasText` probably need a look. Tests should pin that a page named "nothing…" shows no text, and that the answer no longer depends on whether the language was asked for.